The test checking that a load's field errors are written in one transaction once the load is over is hard to read. It snapshots the errorlog row count, compares the count difference with the number of insert statements, searches for the first insert by position and guards the index arithmetic before checking the statements on either side. It should state its claim directly: twenty NULL fields give twenty error inserts, sent back to back between one BEGIN and one COMMIT. A failure should show the whole sequence, not a single neighbouring statement.

Today the test sets xry5 and xry6 to null for the first ten zones of the Warehouse controller, records the statements sent while the dialog opens and drops those marked own. It checks that errorlog holds 20 rows with location 'LoadSCZArray'. It then counts statements that start with "insert into errorlog", compares that count with the growth of errorlog since a count taken beforehand, and finds the first such insert. After two ASSERTs on the bounds, it checks that the statement before the first insert is BEGIN and the one after the last is COMMIT. That is a lot of index work to express one fact, and a failure reports only one statement.

I plan to reduce the recorded statements that are not own to a list of strings, with every errorlog insert replaced by the word "insert" and everything else kept as its SQL. Two expectations then cover it. The list holds exactly 20 inserts, which is stricter than matching a row delta because it pins the number of statements itself. The 22-element slice that begins one before the first insert must equal BEGIN, twenty inserts, COMMIT. If there is no insert, or the block runs off the end, the slice simply fails to match, so the bounds ASSERTs and the before-count are no longer needed.

The row check on LoadSCZArray stays as it is, and I extend the comment so that the one-transaction claim lives there. The test should continue to pass on both engines through TAMRIK_ON_BOTH_ENGINES.